The UI window classes still carry opaque names like Tsset1, Tsset2, TForm1 and TForm5. These say nothing about what each window is, which makes the UI code hard to read and search. Each class should be named for its role, consistently everywhere it is used.

The calculator window class is called Tsset1. Its constructor takes a TForm1 pointer for the main window. Its siblings are Tsset2 for the table window and TForm5 for the drawing window. The header comment already has to explain what Tsset1 is, and the files themselves are named by role: calculator_window.h, drawing_window.h, work_windows. So the class names are the odd ones out. I'll rename them to match their roles: CalculatorWindow, MainWindow, DrawingWindow and TableWindow. I'll also move the main window header from tav1main.h to main_window.h. A plain rename keeps behaviour identical. I prefer it to adding type aliases, which would keep both names alive and confuse searches.

Every place that uses these names has to follow. That covers the out-of-line member definitions, the ChildForm constructor, createWorkWindow, the qobject_cast checks in printWorkWindow, the whenShown callback and the form<T> lookups in the tool's main, and every include of the old header. Q_OBJECT classes need moc to run again, so the build files listing headers probably need a look too. There is no runtime test to write here. The check is that the project builds and that the existing calculator, drawing and table tool modes still run.